The expression tokenizer writes its result into a caller's string as token text, and the parser then scans that text back into tokens, looking each name up again. The text also mixes case: symbol operators come out as "@Bracket", "@Add" or "@TCmSYS_BooleanEQ", while named functions come out in upper case. I want the parser to take the tokenizer's tokens directly, with their function entries already resolved, instead of re-reading a string. The token text should stay available for inspection, consistently upper case, ending in the usual closing run of "#".

Right now Tokenize takes the normalised text and an output string and appends token text such as "&X", "@SIN" or "@)". The parser reads that string again through ScanTokenName, which stops at '#', '&' or '@' and gives 0 for any other foreign character or when the text ends early. Each name found that way is looked up again to get its group and its function entry. The symbol operators come from a small table of strings written in mixed case, so "(" becomes "@Bracket" and "=" becomes "@TCmSYS_BooleanEQ". Named functions come out upper case. The two styles only agree because every later comparison ignores case.

The cost is a second lexer whose only job is to undo the first one. It also means a set of failure modes, like a name with a '$' in it, a token with no terminator, or empty text, that the tokenizer itself never produces. I will have the tokenizer build real tokens that carry a kind (parameter, constant, function, symbol, close, end) and the built-in entry it has already found. The symbol operators get an enum and a one-time lookup of their built-in entries, so their hard-coded names are looked up only once. The parser then takes group and kind from the token's entry. A name string is still used where the precedence relation compares two names. Keeping the string and caching entries alongside it was the lighter option, but it would keep ScanTokenName and the re-scan, and that is exactly what I want gone.

The text form does not go away. Tests and diagnostics still want it, so the compiler will expose it through TokenText(), built from the tokens in one spelling: upper case. That changes expectations across the board, so "@Bracket" becomes "@BRACKET", "@Mod" becomes "@MOD" and the boolean names become "@TCMSYS_BOOLEANEQ" and so on. TokenText() includes the closing "#######" the parser expects, so in this test file I add a small TokenTextOf helper that tokenizes and then drops the last seven characters. That keeps the existing expected strings readable. Tokenize loses its output parameter, and the call sites that only check parameters and values just call Tokenize(input).

There are edge cases I need to keep pinned. "#" and "" must still give empty token text with no error. Error inputs like ".#", "2E#", "SIN X#" and "A;B#" must keep their error codes, 13 or 15. Their token text must still show what was read before the error, such as "&TCMSYS_CONST_0@ADD" for "1+.E5#". The helper assumes the closing run is there even after an error, which I should confirm in TokenText. I also add a lower-case input, "sin(x)#", which should give the same "@SIN&X@)" as "SIN(X)#", to show the upper-case text does not depend on the case of the input.

In this file the ScanTokenName checks go, and the combined test becomes a ScanIdentifier test. In the parser tests, the ill-formed cases that only ScanTokenName could hit (foreign characters, unterminated or empty text, a token not starting with '&' or '@') no longer apply. A case for an operand with no parameter entry replaces them. The operator-stack doubling test, which pushes operator strings, probably goes too, since the stack will no longer hold strings.

What the tests should fix in place: the upper-case token text for every operator form, including "=<" reading as EQ followed by LT; literal and parameter registration unchanged; a function name still winning over a declared parameter of the same name; and literals still read to the last bit whatever the locale.